The desktop sound output calls into OpenAL on every housekeeping pass. This happens even when the program has never played a tone and when everything it played has long since finished. When the program is silent, feeding the sound and asking whether it is idle should make no library calls at all. They should start again only once a new tone is queued. Playback and the idle answer must stay correct while sound is actually playing.

Today feed() returns early only when there is no context. Otherwise it always asks the source for processed buffers and for its state, so the housekeeping thread makes these calls on every pass even when no tone exists. idle() also queries the state every time, and the processed count whenever the source is not playing, and answers true only when the source is not playing and the free buffers plus the processed ones equal kBuffers. I want a flag, active_, in the header. It means buffers are queued or the source plays. feed() returns at once when the flag is clear and tones.queued() is zero; otherwise it sets the flag and works as before. The flag goes back to false only when nothing new was queued on this pass, the source is not playing, and free_ holds all kBuffers again. That is the point where every buffer has come back after the processed buffers were reclaimed at the top of feed(). idle() then answers true without a call while inactive. While active it needs only the state check, and the header comment should say that.

An edge case is a source that has stopped but still holds unprocessed buffers. Then free_ is short, so active_ stays set and the next feed reclaims them. A test should check that a silent program makes no OpenAL calls, that a tone still plays to the end, and that the next tone after going quiet starts playback again.